When a chained query such as "*OPC?;*IDN?;:SIM:NONE?" contains one query the instrument does not know, the exchange over the USB TMC and LXI doors fails on the time-out and throws away the answers that did arrive whole. It should instead return those answers, joined, just as the stream doors now do. It should cost a single time-out and leave the next exchange unaffected.

Today `Exchange` reads the first message with `UsbTmc::RequestData`, then calls `ReadChainedMessages` for the remaining ones. That helper returns false when a follow-up read fails, and the time-out of the missing answer is exactly such a failure. The result lands in `fWhole`, and `fGood && fWhole` turns the whole exchange into a failure. `FailPart` then reports it as a cut answer carrying the chained read's error text. The messages that came are complete, though, and the answer's own check already finds the missing ones. So treating the follow-up time-out as a cut is wrong, and it also disagrees with the stream doors, which now accept whole joined messages.

I could keep the bool and ignore it at each caller, but the helper would still write a stale error into `sError`. It is cleaner to make `ReadChainedMessages` return nothing and discard the follow-up error text inside it. A failed or empty read then simply ends the loop. The first message cut by its time-out must still fail with its bytes counted in `iReceived`, and `request.iRequestTransferred` still takes that count. The LXI caller changes the same way. Whether a lingering `eFailure` on the connection after a swallowed time-out matters later probably needs a look. The test should expect the three-query chain to return the same text as "*OPC?;*IDN?", and the next "*IDN?" to come back quickly.